The test sources are not laid out the way the project's formatter lays them out. Line wrapping, comment spacing and operator placement vary from file to file, so running the formatter churns unrelated lines. The tests should match the formatter's output so that later diffs stay small and reviewable.

In this test, the two `EXPECT_EQ` checks on `accountingEngineClassId` for "19" and "32" are each wrapped onto two lines. Joined, each call fits within the column limit that the other reformatted tests appear to use. The formatter would join them, so the file disagrees with it. The neighbouring test files have the same kind of drift. Trailing comments have wide gaps before them, short initializer lists are broken across lines, overlong lines are left unwrapped, and `+` sits at the line end in one place and the line start in another.

I'll run the formatter over the test files and keep its output rather than hand-editing a style, because then the next run is a no-op. No behaviour changes here. The class-id strings, the loop over bad versions ("18", "33", "", " 26", "26.0") and the connect check stay exactly as they are. There is no new test to write; the existing tests passing unchanged is the check. Adjacent string literals the formatter splits oddly, such as "\x80" "2", stay equal in value, so I'll leave them.